The unit-settings check has two parameterised test tables that do the same thing. Each takes the example unit, changes it as the row says, and checks it. One table lists refusals, giving the setting that must be named and words the message must contain. The other lists edges that must pass. Because they are kept apart, an allowed edge sits far from the refusal it bounds. For example, a supply at -10 °C passes and -10.5 °C is refused, but the two rows are in different places. I want a single table where each row says either "refused, naming this setting, with these words" or "passes".

Today the file has two parameterised suites. `Refusals` runs rows of `RefusalRow`, each with a name, a change to `ExampleUnit()`, a `UnitSetting` kind and the words to find in the message. It asserts that `Check` fails, that the error names the kind, and that `Describe` contains the words. `Allowed` runs `AllowedRow`s, which have only a name and a change, and expects `Check` to succeed, printing the description when it does not. Each suite has its own row type, its own `PrintTo`, its own fixture class and its own instantiation. The body of each test starts the same way: copy the example unit, apply the change, call `Check`.

The problem is mainly one of reading. The allowed rows are the edges of the refusals. `SupplyAtMinus10` pairs with `SupplyBelowMinus10`, `SupplyAt30KOverTheRoom` pairs with `SupplyAbove30KOverTheRoom`, and `SaturatedRoomByDewPoint` pairs with `RoomDewPointAboveTheDryBulb`. Yet they are listed in a second table under a second fixture. Adding a bound means touching two places, and nothing ties the pair together. Other test tables in the project are already moving toward rows that are changes to `ExampleUnit()`, so one row shape with one meaning fits that direction.

I will merge them into one row type whose kind is a `std::optional<UnitSetting>` defaulting to empty, with `words` defaulting to an empty string. A row without a kind means the change must pass. I prefer this to a separate boolean or an "expected" enum because the row then states its outcome in the fields it already has. An allowed row stays as short as it was, just a name and a lambda, since the defaulted members let the brace initialisation leave them off. The test checks `kind` first. When it is empty, it expects a value and shows `Describe(checked.error())` if there is none, then returns. Otherwise it runs the three refusal checks unchanged. `EXPECT_EQ` between the error's `UnitSetting` and the optional compiles through optional's mixed comparison, so no unwrapping is needed. The allowed rows go at the end of the same `Values` list under a short comment, and the comment over the struct explains the optional.

One edge case needs care. Because `words` defaults to "", a row that gives a kind but forgets the words would match any message, since finding the empty string always succeeds. Every refusal row carries its words now, so this is acceptable, but it is a reason to keep supplying them. The test names must also stay unique within one suite now. The former refusal names and allowed names do not collide, and all of them are plain alphanumeric, so the name generator still yields valid gtest names. The reported names change from `UnitSettings/Refusals.NameTheSetting/...` and `UnitSettings/Allowed.Passes/...` to the single new suite. Any filter or script that selects those names probably needs a look.

Beyond this file, nothing else should need to change for this part. `Check`, `Describe` and `testing::ExampleUnit()` are used exactly as before. I add `<optional>` to the includes. The removed `Allowed` fixture, its `PrintTo` and its instantiation go away entirely.

The tests should pin down the same facts as before and no fewer. Every refusal row must still fail with the named `UnitSetting` and the quoted words, including the case where the first of two bad settings is the one named. Every edge row must pass. I will confirm that the merged suite runs the same number of cases as the two suites did together, so that no row is lost.